When PrintZQ runs from the desktop program, the progress window does not come back where the user last left it, and the report's errors are not reported under "PrintZQ". The progress window should restore and save its placement in the settings section "PrintZQ".

Today run_print_zq builds a ResourcePictures, a QtReportProgress and a QtReportPreview, and passes them to the services. QtReportProgress offers two placement hooks, restore_placement and save_placement. Its header says the desktop program binds them to the "PrintZQ" section, but here neither hook is set, so the window probably opens at a default spot each time. Nothing here marks the running procedure as "PrintZQ" for error reporting either. I'll create a ProcedureScope("PrintZQ") before the progress window so that errors raised while it and the preview exist carry that name. I'll also bind the hooks to qt::restore_placement and qt::save_placement with section "PrintZQ", DialogUnits from the widget's font, and false for the last flag.

I bind the hooks inside run_print_zq rather than leaving the job to each caller, so every entry point gets the same behaviour. I then update the progress header comment to say run_print_zq binds them. save_placement takes a const QWidget&, but qt::save_placement wants a non-const pointer, so the lambda needs a const_cast. I should check that save_placement only reads from the widget. A test should open and close the progress window, then reopen it and confirm the geometry written under "PrintZQ" comes back. It should also confirm that an error raised during the run is tagged "PrintZQ".